Exporting customers with their contacts is slow once the database holds tens of thousands of customer-contact rows. Today the export waits for the whole result before it converts anything, and then spends a lot of each row parsing the creation date and turning text columns into numbers. Users wait on a frozen export. The export should produce the same rows in the same order, with the same values, including empty or absent creation dates and customers with no contacts. It should finish noticeably sooner on large databases. The statement text should also be reachable on its own so that it can be checked or reused.

Right now LoadExportRows runs a single statement through conn.exec, gets back a complete Result, reserves the vector to rowCount, and loops over the rows by index. Each row goes through s.text(i, c) for every column except 14, which is only checked with isNull. custId and sortId are built by turning the text into a QString and calling toLongLong. createDate goes through QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss". The statement joins clientcard with custtype, custfrom, dictionaries and custlinker. It orders by sort key, CustID, the contact's SortID and LinkID. It emits CreateDate through to_char as 'YYYY-MM-DD HH24:MI:SS'.

The cost has two parts. First, no row is converted until the server has sent all of them, so the conversion time adds to the query time instead of overlapping it. Second, the work per row is heavier than it needs to be. The format-string parser in fromString is expensive compared with the rest of a row. The two id columns pay for a QString allocation just to be read as integers.

For the first part I want to use mt::db::RowStream, constructed from the connection and the SQL, and stepped with next(). It offers text(c), isNull(c) and raw(c) on the current row. Rows then get built while later ones are still arriving. Because the total isn't known up front, the reserve call goes away, and the vector grows as it goes. That is acceptable next to the time saved. I should still look at how RowStream reports errors and at what next() does at the end, so that a failing statement behaves no worse than exec does today.

For the ids I read the raw bytes and call std::strtoll with base 10, which needs <cstdlib>. A NULL id would come back as whatever raw gives for a null. If that is a null pointer, strtoll would misbehave, so I need to check what raw returns there. CustID is the key of clientcard and shouldn't be null. sortkey is a COALESCE that falls back to CustID, so neither should hit that case in practice.

For the date I write a small positional reader in an anonymous namespace, since the statement itself fixes the layout. If the text is not exactly 19 characters it returns an invalid QDateTime. That covers a NULL CreateDate, which comes through as empty text. Otherwise it reads year, month, day, hour, minute and second with QStringView::mid(...).toInt at their fixed offsets. It returns a QDateTime only if both the QDate and the QTime are valid, and an invalid one otherwise. That matches fromString, which also gives an invalid value for unparsable input.

I also pull the SQL out into ExportRowsSql(). That way it can be examined or run on its own, and it can probably be declared in the header. The ORDER BY and the column list stay as they are, so the column indexes stay stable. A test against real PostgreSQL should cover several things. Rows must come back in the expected order. Ids must be exact. A customer with no contact must have hasContact false and empty contact fields. A known CreateDate must convert to the same QDateTime the old parser produced, and a NULL CreateDate must give an invalid one. StampOf needs its own checks too: input of the wrong length, and an impossible date such as month 13, should both yield an invalid stamp.